Talvane objects have no inspector panel. To change the keyboard layout, the font size or the prolongation settings, a user has to edit properties by hand. The plug-in should give the host a panel that shows these settings for the selected object and applies changes made in it. Registration should also install the plug-in's keyboard layouts, so the keyboard menu has real entries to offer.

Today the registration function adds the symbol font, sets the language domain and class name, and fills the method slots with delete and the object-properties getter and setter. Nothing tells the host how to draw a panel, so the object has no inspector. I am giving the class an inspector slot, typed as QVMethodInspector and pointing at CStdTalvane::_apmInspector. After the slots are filled, registration builds the panel description once with CStdTalvane::BuildInspectorGUIDesc and passes its handle to QVClass::AddInspectorGUIDesc. The host keeps that handle. Because the description is shared across objects, I build it at registration rather than once per object.

The description can come back invalid when the host has no panel-description table. In that case I skip adding it and still return 0, so registration never fails over a missing panel. The symbol font is handled the same way. Registration also calls CStdTalvaneAddKeyLayouts. When it fails, the keyboard menu shows "<Not Installed>" and editing keeps the user's own keyboard, so the failure is not fatal either. The new include for QVGUIDesc has to come along. A test should run the inspector's fill, then change one control and check that the object changes and that an action is named.